When drawing a 3D frame leaves an OpenGL error behind, the user should still be told, but never by a message box raised in the middle of the paint itself. The message should come once control returns to the event loop. The captured picture should remain usable. This behaviour needs a test so it cannot quietly regress.

The frame class already has a ReportPaintErrors path that takes a list of GL error codes, and it exposes LastGLError. Nothing pins down when the report happens, though. A dialog shown from inside paintGL (for example during CaptureBitmap's grab) would re-enter the event loop while the GL context is current. So I want a test that forces a real GL error. It should check that no message appears during the paint and that the error is remembered. After QApplication::processEvents the message layer should carry the text "Error in Paint\rinvalid enumerant".

To force the error I subclass Tf3DsurfGL and override DrawScene to call the base and then glEnable with a bogus capability, 0x7FFF, which should yield GL_INVALID_ENUM. TScriptedUI collects the messages. I clear them after showing and waiting for exposure, so that start-up messages don't interfere. I also check that pixel (0,0) is still the 191 grey background, so the error does not spoil the capture. On platforms without a GL context the frame stays hidden, and LastGLError probably never gets set. Whether this test needs a skip there like the FrameData one still needs a look.